When someone exports a content package to a file that already exists, a "do you want to replace it?" question appears. This happens whether the file dialog asks, because it completed the typed name with the suffix, or the export asks, because the name has its own dot. That question box can be too narrow for its title bar, so "Select a location to save" is cut off. We want the question to show its whole title and its buttons in both cases, the same way other fitted dialogs do.

An existing test covers the replace question for a name like "out/My.Show": it checks the question text and checks that nothing is overwritten. Nothing checks how the question box looks. The box sizes itself to its message, and its title bar may need more width than that, so the title can be cut off. There are two sources of the question. The Qt file dialog asks when it completes "out/Show" to an existing Show.qelpkg. The export's own code asks for a name with a dot of its own. Both are QMessageBoxes, so fitting has to happen wherever a box is shown, not only in the export code. An application-wide fit on show handles the file dialog's box too, since we don't construct that one ourselves.

The test exports the show once to get a real archive and copies it to My.Show.qelpkg. Then, for each typed name, it drives the file dialog and catches the QMessageBox. It records the box's window title, checks with link_ui_test::ExpectFitted that the box fits, and answers No. When the file dialog asked, a No leaves that dialog open, so the test must also reject it. For the dotted name, the export's question ends the flow by itself. Each pass should see exactly one title, "Select a location to save", and the modal driver should finish cleanly.

The test should also confirm that the operation confirmer never fired, so that answering No really leaves both files untouched. A screenshot scene for the same replace question would help with reviewing it by eye.